Two robustness tests for the screensaver check less than their names claim. The unwritable-failure-log test has a read-only case, but the tests run as root under Wine, where the read-only attribute does not stop a write, so that case never exercises a log that cannot be written. The settings-file test removes CONTROL.INI and only checks that the saver has not exited after a fixed wait, which may never reach a scene change. Both should reliably produce the failure they describe and show the saver really carries on and ends cleanly.

The unwritable-log test is parameterised over two obstacles: a folder with the log's name, and a log file marked FILE_ATTRIBUTE_READONLY. The file's own comment admits that under Wine, running as root, permissions do not stop a write. So the read-only case only confirms that the attribute is still set afterwards. It never shows that the saver met a log it could not write, and a write that went through would still pass. I want a second obstacle that Wine honours and that a user can also meet. That rules out ACLs and the attribute.

A sharing lock works. I open the existing log with CreateFileA, GENERIC_READ and a share mode of 0, which keeps any other open from succeeding, the saver's included. The handle lives in the fixture as lock_, starting at INVALID_HANDLE_VALUE, and TearDown closes it before RemovePath so cleanup still works when an assertion fails partway. At the check I close the handle first, reset lock_ so TearDown does not close it twice, and then compare the file's bytes with before. That is a stronger check than the attribute test, because the contents prove the log was not written. The enum value, the case name and the comment all change to match.

The settings test writes a minimal CONTROL.INI, waits a flat 2000 ms, deletes the file or puts a folder in its place, and then expects WaitForExit(kSeveralScenesMs) to time out after 30000 ms. That assumes a scene lasts a few seconds. The saver only rereads its settings when Random mode draws the next scene, though, and under a busy Wine a scene takes tens of seconds. So the wait may end before any reread happens, and the test passes without testing anything. Extending the timeout only moves the guess. I would rather watch the screen for the events I care about.

First I make scenes short. The INI turns on Random mode (Rand=FFFFFFFFFT, which I take to select only the own scene, and that needs a check against how the saver parses it) and sets AllOptsB, AllOptsS and AllOptsG for the shortest end phase with no snow. Pause=1 and Draw=1 stay for the fastest painting. Then a helper, WaitForGround, samples one pixel at the screen's horizontal centre, 8 pixels above the bottom edge, where every scene paints ground. Black there means the screen was cleared between scenes. The helper polls with GetDC and GetPixel every 20 ms, returns false as soon as the saver stops running, and gives up after kSceneTimeoutMs, which is 150000 ms.

The flow becomes: wait until the ground is not black, so the first scene is painted; then take the file away; then wait for black, meaning the scene ended; then wait for non-black, meaning the next scene was drawn with whatever the settings now give and was painted. Both assertion messages for the scene change report whether the saver is still running, so a crash and a hang can be told apart. After that the existing WM_CLOSE check confirms it still answers. The test gets a name that says it goes on to the next scene.

There are edge cases. A screen that is black at the sample point before the first paint is covered, because I wait for non-black first. A pixel that is black by chance in the ground colours would cause a false transition. I believe the ground there is never pure black, but that is worth a look. The helper also assumes the saver's window covers the primary screen. The folder-in-place cleanup and the ControlIniGuard ordering stay as they are.